The deferred-queue test file does not match the project formatter's output. One entry in the failing-receipt cases table runs far past the column limit. Several assertions are wrapped by hand in ways the formatter would redo: the goods helper's parameter list, the long expected-log sequence, the scalar-query count checks, and the "остаётся в очереди" log checks. Reformat the file so a formatting check over the tree is clean and later edits don't carry unrelated whitespace churn. Every assertion, expected string and test outcome must stay exactly as it is.

The file drives the deferred receipt queue end to end. It queues a bread-and-milk receipt built by a small `goods` lambda, runs `Run_queue`, and checks several things: the ordered log through `inOrder`, the rows written to the head table through a `QSqlQuery` and to the `goodsCheck` table through `scalar`, and how failed receipts stay queued with their attempt counts. The logic is fine. The layout is what's wrong. The `goods` lambda breaks its parameters before `disc` even though that argument fits on the first line. The `inOrder` call in the happy-path test lists its expected messages almost one per line. The `COUNT(*)` and `PriznakSposobaRacheta` checks split a chained `.toInt()` and `.arg()` awkwardly under `EXPECT_EQ`. The "no such registrar" case sits on one line much wider than its neighbours.

This is most likely code that was written by hand and never run through the formatter, or formatted with different settings. The cleanest fix is to run the project's formatter on the file and accept its output. Hand-tuning the breaks would only drift again the next time someone formats the file. I won't argue with the formatter's choices. For example, it puts `EXPECT_TRUE(` alone on a line and packs the `inOrder` strings densely. Its output is the reference the check compares against.

The main risk is accidentally changing test content while touching so many long lines. The expected strings are Russian text inside narrow-string brace lists, and some of them must match the program's log exactly. That includes the misspelling "соотвествующую", which I must not correct. Adjacent literal concatenation, as in the ATOL case message, has to stay intact. The order of the `inOrder` items matters because the check is ordered. The `<< c.name` streaming on the failure-case assertions must stay attached to the same `EXPECT_TRUE`. A formatter only moves whitespace, but I'll read the result to confirm no token changed. I'll check in particular the `Case` initializer for "no such registrar": its empty lambda, its two-message list and its registrar number 9 must still be the four members in the same positions.

Other work is landing alongside this. The queue insert code is probably moving from named to positional placeholders, and the intake writer is going to prepare its savepoint and insert statements once per connection instead of per receipt. This file exercises that path indirectly: it checks that the printed receipt lands in the stored tables with the right `nn_head` count, barcode and payment-method column. So these tests should pass unchanged before and after that refactor. That is one more reason this file's edit must be formatting only. Any semantic change here would blur whether the storage changes kept behaviour.

Nothing else needs to change for this file. Other test files touched in the same work, such as the web document parser tests, have their own edits that don't depend on this one. If the formatter also flags them, that belongs with their own changes and not here.

No new test is needed, because behaviour doesn't move. Verification is two things. The formatter in check mode should report nothing for this file. The deferred-queue suite should still pass, including the success path, the failing-registrar cases with their attempt counts, the driver-fault pass that continues past one bad receipt, and the closed-but-not-stored receipt that must never print twice. Passing those confirms that reflowing the long literals and assertions changed nothing the tests observe.